Today every server keeps its catalogue in the SQLite file and its books in its own data folder. That means several servers cannot serve one shared catalogue. I want settings that point the catalogue at a shared PostgreSQL database and the book files at a shared folder. Promotion-link visits should also earn their user coins.

Right now the only location ServerConfig holds is dataDir. Everything is derived from it. The Router hands dataDir straight to Store::forThread, and it measures free disk space on dataDir as well. I am adding two strings to the config, database and books, read from "Database=" and "Books=" in the settings file. When either is empty, the present behaviour stays: the SQLite file and books/ inside the data folder. Store now takes a location string rather than a folder. A databaseLocation() helper gives the postgresql:// address, or falls back to the sqlite: form of the file in the data folder. That keeps the choice of back end in one place, not spread across every caller. The Router should compute this once and check free disk space against booksDir(), because that is where uploads land now.

I am also adding promotionCoins, default 1, credited per visitor address per day for a user's promotion link. Since the database can now be remote, the connection can drop in the middle of a request. Responses built during an outage have to turn into "unavailable" rather than wrong answers. Tests should run the router against both back ends. They should check the fallback locations when the keys are empty, and check that one address is credited once a day.